When an idle item's readings are unloaded from memory and later loaded again, its statistics (count, average, minimum, maximum) are recomputed in the item's current unit. If the item was activated after its statistics were last computed, for example after switching between mils and micrometres, the reloaded texts differ from what the user saw before. Reloading should show exactly the statistics that were shown before unloading.

At present, load() appends the stored readings and then calls item->updateStatistics(), which recomputes in whatever unit the item carries now. Activation can change the unit without recomputing the texts, so an item can show mil-based texts while its unit is micrometres. releaseIdleItems() clears the readings, so the next load silently replaces those texts with micrometre ones. To fix this I keep a copy of the shown StatData in the Entry (an optional) just before clearing readings. On reload I recompute as before, then compare num, avg, min and max with the saved copy. If they match, nothing more is needed. If not, I switch temporarily to the other unit family (mil when the item is in micrometres, μm otherwise), recompute, and compare again. Then I restore the original unit. If the other family matched, I leave those texts; if neither matched, I recompute in the current unit.

I could save the original unit in the entry instead, but the current unit must stay as it is. Comparing against the saved texts also covers data that no longer reproduces either version. The saved copy is reset after use so it is only consulted once, and entries that were never released have no copy and just recompute. The header needs the optional member, the StatData include and the declaration. A test should put readings in mils, switch to micrometres and activate, force a release and reload, then check that avg, max and the unit are preserved. It should also check that appending a new reading recomputes in micrometres.